The sentence box in the probe dialog is refreshed by a ticker that runs every 50 ms from startup for as long as the dialog is up. That holds even when no port is open or no sentences are arriving. Each tick wakes the user-interface thread for nothing, about 20 times a second while idle. I want the box to keep its current behaviour while sentences flow: it shows the latest sentence, changes at most 20 times a second, and is not woken once per sentence. When nothing is arriving, the user-interface thread should stay asleep.

Today InitAll starts m_lineTicker with kLinePeriodMs, and the ticker runs TakeWaitingLine on every tick. ShowLine, which runs on the reader thread, only stores the sentence under m_lineMutex and raises m_bLineWaiting. It does this so that no post is made per sentence, since that would wake the UI thread some 80 times a second at 10 Hz. The cost is that the ticker fires whether or not anything is waiting. TakeWaitingLine simply returns when m_bLineWaiting is false, so idle ticks do nothing useful.

I plan to schedule the ticker on demand. I add m_bShowScheduled, guarded by m_lineMutex. The first sentence that finds it false sets it and posts one call to the UI through PostToUi with a lease of m_lifetime. That call shows the line right away and starts the ticker. Each tick takes the waiting line, and when a tick finds nothing, the ticker stops itself. The alternative of posting every sentence is the very cost the ticker was added to avoid, so the ticker stays but lives only while sentences come. The first sentence after a quiet spell also appears at once rather than up to a tick later.

The hard part is the handoff. m_bShowScheduled must be cleared under the same lock that finds m_bLineWaiting false. If it is not, a sentence arriving between the check and the clear either gets stranded with no call scheduled, or posts a second call. So TakeWaitingLine takes a tick flag and returns a bool. Only the ticker clears the schedule when it finds nothing. RefreshScreen also calls TakeWaitingLine, passing false. If it finds nothing, it must leave the flag alone, because the ticker is still running and will let go itself. While m_bNotePending holds lines back, TakeWaitingLine returns true so the ticker keeps running and picks up the lines after the note shows. The header comment, the member comment and the "guards all five" count need updating too.

Tests should pin down several things. A single sentence appears without a tick. A burst is shown at the tick rate, and the hook still sees every line. The ticker stops after a quiet tick. A sentence arriving right at that stop is still shown. A sentence during a pending note shows after the note. Nothing runs after shutdown closes m_lifetime.